Query and subscribe replies grow with the store, and today the server always builds their full JSON text before anything can decide whether it is too big to send. A connection that shares a reply budget with others may be handed a multi-megabyte reply it can't afford. The server should take an optional limit on a reply's text length. A query or subscribe whose text would exceed it should be counted and left unbuilt, and the caller should be able to recognise that. A reply of exactly the limit, and every other operation, should come back unchanged.

Right now `serve` always runs the operation and returns its text. For gossip query and subscribe, that text is `{"count":N,"entries":[...]}`, with the snapshot mode and subscriber count added for subscribe. It gets assembled in full whatever its size. The connection code that shares a reply budget across connections only learns the size after the allocation and serialisation have already happened. That is wasted work, and memory held, for a reply it may not be able to send.

I want a second `serve` overload that takes a longest text size. It leaves query and subscribe replies with an empty text when they would be longer. A static `left_unbuilt` tells callers this happened, which works because no real reply of this service is empty. The variant index should stay that of the request. The size has to be counted without building anything. I can sum each entry block's `json_size`, add the framing, the digits of the count and the commas, and stop early once the total passes the bound. A cheap upper estimate can skip the exact count when the reply is clearly small, since escapes expand text at most sixfold. Escapes have to count as written, so the test keys contain quotes and backslashes and the nonces contain control bytes. I'm not building the text and then measuring it, because that is exactly the cost I'm trying to avoid.

The test should pin down several things. At exactly the size of the full reply, the result equals the unbounded `serve` and is not marked unbuilt. At one byte less, and at half the size, it is unbuilt and keeps the request's variant index. The calls cover query and subscribe, with a prefix and without, a prefix that matches nothing, and a topic that gets refused. Refusals are short and stay as they are.